In big systems the slice worker threads fall asleep between back-to-back jobs: after gravity, again before the class sort, and again before the next pass. Each job then pays the wake-up delay. The workers should stay ready across these short gaps, while a paused game still costs no CPU.

Today `gravity` hands its slices to `WorkerPool::shared(sliceThreads_).run(...)` and returns. The pool's workers spin for only a few microseconds and then sleep on a condition variable. Waking them takes tens of microseconds. The class sort now classifies its slices on the same pool in a big system, and the next pass's gravity follows soon after. So the workers are probably asleep again when each of those jobs arrives.

The pool has `warm()` for this. It wakes sleeping workers now and keeps awake ones waiting, spinning for at most 150 microseconds. I call it on the pool right after the gravity `run`, and again at the end of `pass()` after the sort-due check, so the next pass starts with awake workers. I don't lengthen the default spin, because every idle window would then burn CPU. The bounded warm spin keeps the no-CPU-when-paused property. Both calls sit under `sliceThreads_ > 1`, so the single-thread path never touches the pool.

A test should pin down that pass results are identical with and without threads, and that workers go back to sleep once jobs stop.